The fleet report's header mixes two jobs: reading the figures from the control database and rendering them as text, JSON or HTML. The three renderings should instead work from a single prepared view of the fleet, computed once per run, so that the outputs stay consistent and presentation is kept apart from data gathering.

Right now executa obtains a Frota from levanta and hands it straight to comoTexto, comoJson and comoHtml, which are declared next to the data types in the Frota header. That header therefore carries QByteArray and a comment about "three ways of showing them". Any derived figure each renderer needs is probably worked out separately inside each one, which invites drift between the text, JSON and HTML. I want one step that turns the raw Frota into a presentation model, and renderers that take only that model.

So I include report/Modelo.h, build a Modelo once with monta(frota) right after the figures are read, and pass it to comoHtml, comoJson and comoTexto. A run with both --html and --json then shares one model rather than recomputing. The Frota header loses the three declarations, the QByteArray include and the comment's second half, and the renderers' definitions have to move to the new model's files with the new signature. The QSaveFile commit path and the exit codes stay as they are. Tests should pin down that each format's output from the model matches what the same fleet produced before.